When the reader command prints a card's identity as JSON, the key order and whitespace are not guaranteed. Output should list the fields in the card record's order (ssin, lastName, firstNames, middleName, cardNumber) with no blanks between tokens, so scripts and diffs can rely on it.

The stack test OneCardWithoutMiddleName parses identity.out and compares it with an expected object. It checks values only. Comparing nlohmann::json objects ignores key order, and parsing hides whitespace. So if the emitter sorted keys alphabetically, which plain nlohmann::json does, or pretty-printed the output, the test would still pass. The writer that produces this output probably needs to build the object in record order, perhaps with ordered_json, and dump it compactly. I still need to look at that code.

For the test, I re-parse the output with nlohmann::ordered_json, collect the keys from items() into a std::vector<std::string>, and compare that with the expected sequence. For the no-blanks rule I check that identity.out starts with the exact compact prefix, using rfind with position 0. That also covers key order for the first two fields. A null middleName must keep its place in the order rather than be dropped. The key-list comparison pins this down. The vector header has to be included.